The race checker flags false data races between the keepalive thread's run and the code that waits for it in StartThread and StopThread. It cannot see that QThread::wait orders the two, so after the wait the owner may delete the device the run used, and this gets reported. The checker should learn this ordering so those reports stop.

Today run() does its login work on a device and returns. StopThread and StartThread call wait() when they are not on the thread itself, and afterward the owner may delete or reuse that device. QThread::wait does give a happens-before from the end of run to the return of wait(), but the race checker cannot see it. So it reports accesses on either side as races. I could try to make the checker understand QThread's internals, but it is simpler to annotate the edge. The helpers in common_handover.h let me mark a handover on the run side and a takeover after each wait(), both keyed on this.

To keep the mark on every exit from the run, I move the body into a private RunLogins() and have run() call it and then MarkHandedOver(this). Early returns inside the login loop then still reach the mark. The header needs the new declaration. Both wait() sites get MarkTakenOver, and only inside the branch that actually waits. A test should stop the thread, delete its device under the checker, and expect no report.